The row converters CopyRow32, CopyRow24 and PackRow565 are only tested on short fixed rows. No test tries rows of every length, varied pixel bytes, or a destination that is not aligned. Any wider, block-at-a-time path could mishandle a tail, write past the end of the row, or depend on alignment, and nothing would catch it. I want a test that checks every length up to a few blocks, pixel by pixel, with no bytes written beyond the row.

The existing test in ConvertRowTest checks that each depth writes its own layout and nothing more. It does not cover the cases where a wide or unrolled converter tends to break: the length of the remainder after whole blocks, pixels whose every byte differs, and a destination address that is not aligned. I'll fill 70 source pixels from a simple linear congruential generator so that all four bytes vary. Then, for each of the three converters and every count from 0 through 70, I'll convert into a buffer that starts one byte in (an odd address) and has 8 spare bytes after the row. The whole buffer is pre-filled with 0xEE.

The expected buffer is built independently, one pixel at a time. For 32 and 24 bits it takes the low 4 or 3 bytes of the pixel in little-endian order. For 565 it packs the top 5 bits of red, 6 of green and 5 of blue into two bytes. Every other byte must stay 0xEE. That catches writes before the row (the leading byte), writes past the end, and a 24-bit path that writes a fourth byte. Count 0 must write nothing at all. Comparing the whole vector, with the depth and count in the failure message, makes any failure easy to locate. The function pointers share one signature, so a small struct loops over all three.